When notes are copied out as HTML pages, file attachments (not images, sketches or videos) are missing from the page. Even when an attachment can't be carried into the exported page, the copy still reports that everything went fine. Users need file attachments exported along with the page and linked from it. Any attachment that still can't be exported should be counted in the end-of-copy message as something that could not be copied, with a warning naming the note's page, so nothing is lost without notice.

Today exportNote builds HTML content with note.htmlExportToPath(target, shownTitle(note)). It returns only a string, so the caller has no way to learn that an attachment was dropped. In _copyNotes, _itemCouldNotBeCopied() is called only when the folder is empty or exportNote returns something other than Result::Written. A page that is written but missing attachments therefore counts as a full success. Alongside this, the media content code is gaining support for the file format (kFile) in htmlRepresentation and htmlExportAtPath, so plain files get linked and copied next to the page. That makes it worth reporting the cases where that copy still fails.

I'll add an optional int* attachmentsNotExported at the end of exportNote, defaulting to nullptr in the declaration so other callers keep compiling. I'll zero it at the very start so early returns, such as the locked-note case, leave a defined value. The HTML path calls a counting variant, htmlExportCounting, on the note detail, which probably needs adding or checking there. The plain-text path never touches the counter. I'm keeping the count out of Result because the page itself was written, and mixing the two would blur which notes actually failed.

In _copyNotes I'll keep a local counter. If it is above zero, I'll log one warning with the count and the page path, then call _itemCouldNotBeCopied() once per missing attachment so the end message includes them. A note that fails outright and also has a nonzero count is counted both ways, which seems acceptable. Tests should cover three cases: a page with one unexportable file attachment adds exactly one to the failure count, a plain-text export reports zero, and a locked note reports zero.